The plain property-list reader and the XML reader can disagree on numeric values: integers or reals containing character references, reals with surrounding whitespace, and very long digit strings such as a heavily zero-padded integer or a tiny real. The plain reader should parse these exactly as the XML reader does, so both give the same result on any document.

The test `PropertyListPlainRead.AgreesWithTheXmlReaderOnAwkwardInput` already loops over awkward bodies and calls `agrees(document(body))` on each. It covers structural oddities: mismatched tags, wrong case, stray text, and character references or CRLF between elements. It has nothing aimed at the text inside `<integer>` and `<real>`. The likely risk is that the plain reader takes the raw bytes and hands them straight to a number parser. It might skip entity expansion, trim whitespace differently, or copy digits into a fixed-size buffer that a long literal overflows or truncates.

The fix is to have the plain reader decode entities and handle whitespace the same way for numbers as for strings. Number parsing should also take arbitrarily long digit runs. I still need to check how the XML reader treats leading and trailing whitespace, and match that rather than guess. The test should pin five cases: `&#49;2`, `1&#46;5`, tab/newline padding around a real, a real with about seventy leading zero decimals, and an integer with about seventy leading zeros.